E4X is effectively absent from the AVM2 runtime. When a script enumerates an XML or XMLList with for-in or for-each, adds XML values with +, uses the descendants operator (..), or builds XML literals with interpolated values, the VM either treats the value as a plain object or throws TypeError 1016. Enumerating a primitive yields nothing. The default xml namespace opcodes are parsed but ignored. Many Flash movies rely on E4X for configuration and data, so these paths need to behave the way Flash Player does, so that such content runs correctly.

Right now `EnumerateNext`, `EnumName` and `EnumValue` know about only two shapes: arrays, whose indices come first, and dynamic properties, with the walk continuing up the prototype chain. An XML or XMLList holds its children as nodes, not as dynamic properties, so for-in over one comes out wrong. A primitive such as a string hits `obj.AsObject()`, gets null back, and the loop ends before it starts. `AddValues` has no notion of XML concatenation. `Vm::Descendants` throws 1016 on anything unless `descendants_hook` is set. `Vm::EscapeXml` only does character escaping on the string form of the value. Each of these is a missing case, not a wrong formula.

My plan is one support header, xml_support.h, holding try-style helpers. Each helper returns true when it has handled the value and writes its result through an out-parameter. Every generic entry point gets a one-line early check: enumeration, addition, descendants, escaping, and also property get/set/has/delete/call, ToPrimitive, the two equality checks, and the dxns opcodes. The alternative would be teaching the generic paths about XML through dynamic_cast branches in each function. That would spread E4X rules across the core, and keeping them in one module is cleaner. In `EnumerateNext` the XML helper owns the index: it writes `next` back, and a `next` of zero means the loop is done. For primitives I only switch `obj` to `vm.ProtoOf(obj)` when `index == 0`. Since `obj` is passed by reference, later iterations already see the prototype object, and nullish values still enumerate nothing because the check excludes them. `Vm::EscapeXml` will return straight from `XmlEscapeForLiteral`, which makes the old body below it dead code. I'll leave it for now and probably remove it later. `descendants_hook` still gets first chance in `Descendants`.

Outside this file, `Op::kDxns` needs to pass the string-pool entry and `kDxnsLate` the popped value to the namespace setter. `kDxns` also has to stop falling through with the debug ops. The host should record the SWF version, since some XML behaviour probably depends on it.

Tests should cover: for-in and for-each over an XML with several children and over an XMLList, checking names and values; for-in over a string primitive giving its prototype's enumerable properties; XML + XML giving an XMLList, alongside XML + string; `x..item` on both XML and XMLList; attribute versus text escaping in literals such as `<a b={v}>{w}</a>`; and a default xml namespace affecting unqualified element names.